Several test files each define their own copy of the same little-endian 32-bit byte helper, and some hand-roll the same byte packing inline. The tests should share one helper from the common test support code, so a fix or change in one place reaches all of them. The file-header comments should also be shorter.

This WAV reader test file defines a local Le32 in its anonymous namespace. The clean-singing tests pack smpl chunks with an inline lambda that does the same job. The voice tests write their uint32 fields through a templated Raw. All of these produce RIFF-style little-endian bytes. Le32 now moves into the shared test support, declared in the header next to MakeWav, so this file should drop its private copy and use that one. If I kept the local copy, it would probably clash with the shared declaration once the header is included, since both would be visible inside chantera::test. The anonymous-namespace version would hide the shared one from the calls in this file, since they sit inside that namespace.

The shared Le32 has the same body as the one I am deleting, so the expected bytes in the table-driven status tests stay the same. Nothing else in this file needs to change. I am also shortening the opening comment to two lines that keep the kinds of files covered and no over-allocation or reads past the file. The existing tests are the check. They should still build and pass against the header's Le32 without any edits.